A scroll message that code sends with SB_THUMBTRACK or SB_THUMBPOSITION should scroll a view to the position carried in the message. The scroll bar's stored track position should count only while the user is actually dragging the thumb. This has to hold whether or not the view has a window. Today the headless host cannot tell the view whether a drag is in progress, so large positions and positions sent by code cannot both be handled correctly.

In THeadlessHost::ThumbTrack the host clamps Pos into the bar's range and stores it in TrackPos. It then sends SB_THUMBTRACK and SB_THUMBPOSITION, each carrying only a 16-bit copy of the position, and then SB_ENDSCROLL. A view that wants positions past 32767 has to read the bar's full TrackPos. Nothing marks whether a drag is under way, though, so a thumb message that code sends later would pick up a stale TrackPos instead of its own position. I am adding a Tracking flag to the scroll bar data and a ScrollBarTracking query. The host sets the flag before SB_THUMBTRACK and keeps it set through SB_THUMBPOSITION, because the drag lasts until the thumb is released. It clears the flag just before SB_ENDSCROLL, after the Alive check, and reads the bar fresh since a handler may have changed things.

The view's scroll handling probably needs to consult the flag and otherwise use the message's position. The test should first drive a drag to 35000. It should then send thumb messages by code: SB_THUMBPOSITION to 7 and SB_THUMBTRACK to 30 should land on those rows, and SB_THUMBTRACK to -5 should clamp to 0. It should also cover a view with no handle, which must scroll without a window being created.